The window and the command-line tool should report a failed catalog load in the same German words. Today the window turns an exception into a message with its own private helper, while the load itself may word or pass on failures differently. Whatever goes wrong during a load should come back as a short German text in the load result, with no catalog. A file error keeps its own message, lack of memory says so, and anything else reads "Unbekannter Fehler.". Both front ends then agree.

Right now the window file holds an anonymous-namespace ExceptionMessage that rethrows the exception and maps it. A TDnError gives its Message(), std::bad_alloc gives "Nicht genug Arbeitsspeicher.", any other std::exception gives its what() text through fromLocal8Bit, and anything else gives "Unbekannter Fehler.". The CLI cannot reach this helper, and I still need to check how LoadCatalog itself catches exceptions and fills TDnLoadResult::Err. I want one translation in infra/DnError that the window's notify handler and Safe can call, and that the load can use too. For foreign std::exceptions I will show "Unbekannter Fehler." rather than what(). That text is probably English or technical and does not help a German user.

The test should reach each failure through the real load path, not by calling the translator directly. I will write a small DATANORM.001 with three articles and throw from the progress callback at the 92 step. That step comes after reading, while the table is prepared, so the throw happens inside LoadCatalog's work and not before it. The cases are a TDnError with its own text, std::bad_alloc, a std::runtime_error, and a bare int. Each one must leave Err equal to the expected German text and Cat null. SCOPED_TRACE with a case name tells me which failure broke.

The test file needs infra/DnError.h for TDnError, plus <functional>, <new> and <stdexcept>. I will sort the project includes while I am there. The window loses its local helper and includes the shared header. The CLI's load error path should use the same failure wording, so both tools print the same sentences.